The bake tool only produces pictures (and music when that is enabled). The 3D scenes are built elsewhere or not at all: avion, balls, creatures, jungle, tunnel, palace, bain and comput. They need to come out of the same deterministic bake into datas.vlo. Once all of them run, a full bake gets slow. Someone who is tuning one scene also needs a way to bake just that piece, or a few named pieces, without waiting for everything else. The usage message should tell them how to do that.

Today main walks the fixed Generators array. It currently holds "pictures", plus "music" under VELLUMAR_BAKE_MUSIC. main calls each entry's run with the shared BakeOutput and reports any failure by the generator's name. The command line accepts only OUTDIR and --contact-sheet. Any other argument clears outDir, which leads to the usage message and exit code 2. The scene generators probably live behind a scenes3d.h header that declares BakeAvion, BakeBalls and the rest, so registering them is just more table entries after "pictures". That keeps the order deterministic, as the top comment promises.

For the selection I want a plain --only taking a comma-separated list of names. The easy way is to wrap the argument as ",a,b," and test each generator with a find for ",name,". That gives exact whole-name matching without splitting into a set, and it doesn't falsely match substrings such as "ball" inside "balls". An empty only means run everything, so the default behaviour stays the same. A name that matches nothing simply runs nothing. I'm leaving it at that rather than inventing validation. The archive is still written from whatever members the selected generators produced, so a partial bake yields a partial datas.vlo. That is fine for looking at one piece, but worth keeping in mind. If --only is given twice, the last one wins. If --only appears without a value, the i + 1 < argc guard fails, and the fallthrough clears outDir and prints usage.

The header comment and the usage string both need the new option, so they stay in sync with what the parser accepts.

With the build now baking everything into the show directory, the music test shouldn't rebake into a shared path. It should prefer the tracks the build already put in VELLUMAR_SHOW_DIR, and only fall back to a per-process directory named with the pid. CTest runs those tests in parallel processes. It should also clean up only its own temporary directory. Tests worth having: --only with one name runs just that generator; names must match whole; no --only still runs the full list in order.